At startup, the check that decides whether the machine's zone file is usable reads the whole file into memory. The file is read again later when the zone is actually loaded. That means every startup reads it twice and allocates a buffer sized for the largest allowed zone file, only to decide something that depends on the file's kind and size alone. The check should stop reading the contents and still refuse the same files as before.

Today settleUnusableZone calls readZoneFile on the process's zone path and looks only at the refusal string. readZoneFile opens the file non-blocking, runs fstat, and refuses directories, anything that is not a regular file, and files larger than kMaxFileBytes. It then allocates kMaxFileBytes + 1 bytes and reads the contents. The contents and that extra byte matter only to the caller that loads the zone, probably the device mentioned in the code. The settle path throws them away. I considered writing a separate stat-only helper, but it would duplicate the open flags, the error-to-refusal mapping and the kind and size checks, and the two paths could drift apart. Instead I'll give readZoneFile a checkOnly parameter that defaults to false. When it is set, the function closes the descriptor after the size check and returns an empty result, so every refusal is still decided by the same code.

One edge case: a file that grows past the bound after fstat now slips through the settle check. The real read still catches it later with its one-extra-byte test, and that case is a race anyway. Existing callers keep the default and behave exactly as before. Tests should show that settle still refuses a directory, a FIFO and an oversized file and sets TZ to UTC0 for each, while an ordinary file is accepted.